The converter's entry point has Windows-specific handling written inline, and it takes its arguments straight from argv. On Windows that byte form may not reliably carry file names with non-ASCII characters. Arguments should reach Run and batch mode intact on every platform, and batch requests and answers must stay raw bytes.

Right now main copies argv into a vector of strings, skipping the program name when argc is above zero. When the only argument is "-batch", an #if _WIN32 block puts stdin and stdout into binary mode with _setmode before it calls ServeBatch. That leaves two problems. The platform conditionals and the fcntl/io includes sit in main. And on Windows the argv bytes are probably in the local code page, so paths can reach Run mangled.

I plan to move both jobs into converter/arguments.h. ProgramArguments(argc, argv) will build the argument list, probably from the wide command line on Windows and from argv elsewhere. UseBinaryStandardStreams will do the stream setup. Main then has no #if and reads the same on every platform, and the args vector can become const. The new helper still has to handle argc == 0 and drop the program name.

Tests should check that a non-ASCII path argument arrives unchanged. They should also check that batch mode passes "\n" bytes through with no translation.